When parsing fails on a document with a huge element or attribute name, the error message quotes the whole name, so a 100,000-character name produces a 100,000-character message. Messages for a mismatched closing tag, a repeated attribute and an unclosed element should show only the start of such a name, followed by "...". Error columns on very long lines must also stay exact, counting characters rather than bytes, including multi-byte characters and a U+FEFF in the middle of the line. Without this, messages are unreadable and column numbers cannot be trusted.

Today the three name-bearing failures in the parser pass the name through FromUtf8 untouched. I want a single helper that builds the message text: it converts only enough leading bytes for the first 40 characters plus one more (4 bytes each is the worst case), returns the name unchanged if it fits, and otherwise cuts it to 40 characters and appends "...". If the cut would leave a lone high surrogate at the end, I stop one character earlier so that no half pair is left behind. Putting the cut in one helper keeps the three call sites consistent, and converting only the head avoids decoding the whole long name just to throw most of it away.

For the column in setContent, I want to count the UTF-16 units between the start of the line and the error. The obvious way is one QString::fromUtf8 over that whole span, which allocates a string as long as the line. I'd rather count in parts of 64 KB. Each part must end on a character boundary, so I move the cut forward past continuation bytes. There is a second trap: fromUtf8 probably drops a leading byte-order mark, so a part that begins with 0xEF could lose a U+FEFF. To avoid that, I also never cut just before an 0xEF.

The tests should check that each of the three messages shows exactly 40 characters plus "...". For columns, they should check a line with 30,000 two-byte and 20,000 four-byte characters (each four-byte one counts as two units), a U+FEFF placed exactly 64 KB into the line, and two U+FEFFs next to each other near that boundary. The expected columns are written out in the tests.